Loading a setup file today, from the window or from the command line, checks only that the file parses and that its settings are valid. It never asks whether Save Setup would accept those settings. So a file that Save Setup would later refuse (for example, one with a duplicate address on a channel) loads cleanly, and the user hits the error only when saving. A file whose settings Save Setup would write back as different bytes also loads silently. Load Setup should refuse the first kind with Save Setup's own message and change nothing. For the second kind it should apply the settings and then say which areas would be written differently. The setup dump should report the same findings.

At present RunLoadSetupCommand calls ReadSetupImport. That reads the file text, or throws a SetupFailure with a file detail when the file cannot be read, and then returns ImportSetupText of the content. The command refuses only when import.problems is non-empty. Otherwise it asks about the schedule and calls ApplyLoadedSetup. The command-line LoadSetup follows the same path, and the dump goes through DumpSetupFile and InspectSetupFile. None of these consults Save Setup. That is the root of the problem: the loader and the saver judge the file independently, and the user learns of the saver's objections too late.

Save Setup itself probably sits above this layer, alongside image/save_setup in the command-line code. So I don't want inspect to depend on it. Instead I'll pass in a SaveSetupJudge, a callable that takes the report and the import and returns a SaveSetupCheck: an optional failure plus a list of difference lines. A new ReadSetupVerdict(path, judge) reads the file as before and hands the content to JudgeSetupFile, which yields a SetupFileVerdict with import, saveSetupFailure and differences. I'll keep ReadSetupImport for existing callers as ReadSetupVerdict with an empty judge, which presumably skips the check. JudgeSetupFile needs to handle that empty judge; I still need to confirm it does. RunLoadSetupCommand gains a judge parameter. The CLI passes SaveSetupJudge() to both the load and the dump, and DumpSetupFile moves out of this file so it can take the judge too.

I considered folding a Save Setup failure into import.problems and reusing RefusalText. I won't. The user should see exactly the message Save Setup's own box would show, together with its key, so the window can jump to the named setting. For that reason SaveSetupRefusal copies the failure and only adds a detail: the path followed by "файл настроек не загружен, настройки не изменены". The refusal returns before the schedule dialog and before ApplyLoadedSetup, so nothing is written and no key changes. Differences are not a refusal. The settings are applied first, and then OtherBytesText, built from kOtherBytesHeading and one indented line per area, goes out through ShowMessage. On the console it goes to err after applying.

There is one edge case. A problem contributed by Save Setup has no line and no address, so ProblemPlace would return empty and the old "place: text" form would print a stray leading colon. ProblemLine drops the prefix when the place is empty, and I'll use it in both RefusalText and PrintSetupReport. PrintSetupReport also gains an optional span of differences, printed under the same heading before the problem count.

Tests should cover two cases. A refusing judge should lead to one "open" question and a return of nullopt, with Save Setup's message, the "файл настроек не загружен, настройки не изменены" detail after the path, the failure key CH0_M230_3_NA, and an untouched tree. A judge that returns differences should produce the exact combined message, set the tree (LOC_GID becomes 0x0103), and record no failure keys.